Before a reduced or partial page read, callers have no way to estimate how many bytes the read will need. The estimate should account for graphic types that decode straight to a smaller size, so that memory can be planned before decoding rather than discovered afterwards.

The base graphic class can report a page's size through PageSize, which seeks back to where it started. It has nothing that says how much memory a read aimed at a target will use. I am adding a virtual ReducedReadBytes to the base class. By default it assumes the whole page is decoded at four bytes a pixel, with negative width or height clamped to zero so a malformed header cannot wrap the product. Bitmap and TIFF override it. When their reduction factor is above one, they use RowReducedBytes, and the bitmap case also adds the undecoded bytes it holds in memory.

For that I also need a streamBytes helper. It returns the bytes left from the current position to the end, clears the stream state, and restores the position. If the end is not past the current position, it returns zero. A test should check the base estimate on a known page size. It should also check that streamBytes leaves the read position where it was and counts only the bytes left from there.